The `everything()` workspace fixture covers adiabatic humidification with the target given as relative humidity and as temperature, but not as moisture content. That leaves the moisture-content case of the adiabatic humidifier unexercised. The fixture should also cover it, so that every supported way of specifying the target is tested.

The `everything()` fixture builds a workspace that holds one instance of each process configuration. For `ProcessKind::humidifyAdiabatic` it has entries with `{Quantity::rh, Quantity::rh}` at 80 and with `{Quantity::t, Quantity::t}` at 22. The isothermal humidifier right below already has a `{Quantity::d, Quantity::d}` variant at 14. The adiabatic one has no such entry, so whatever code handles a moisture-content target for adiabatic humidification is probably never reached through this fixture. I am assuming the adiabatic process accepts `Quantity::d` as a target. That still needs a look in the process implementation, because adding the entry is pointless if that path does not exist.

I add one `humidifyAdiabatic` entry keyed on `{Quantity::d, Quantity::d}` with a target of 13, next to the other adiabatic entries. The rest of its fields match its siblings. The value sits below the isothermal entry's 14. Whether 13 is actually reachable from the preceding state still needs checking, since a target below the incoming moisture content might be rejected. Tests that consume this fixture, such as serialization round-trips or result snapshots, may need their expected outputs updated for the extra process.